Per-thread scratch state is scattered as separate thread-local objects, including the JSON box cache, JSON parser scratch, evaluator vectors and response head, and their teardown order at thread exit is unspecified. A scratch that holds JSON values can be destroyed after the box cache and then free boxes into a cache that is already gone. Thread exit should release everything cleanly, with no use of a destroyed cache and no leaked boxes.

Today `box_cache` is a plain `thread_local BoxCache`. `box_alloc` and `box_free` reach it directly, and keep up to `KEEP` freed boxes on an intrusive list. Its destructor frees the list and then sets `count = KEEP`, hoping that any value dropped later in thread exit goes straight to the allocator. That only works by touching an object whose lifetime has already ended. Other thread-locals, such as the cached `AuthorizationResponse` head or `EntitiesMemo`, can hold JSON values, and the language does not order their destruction against the cache's. I am moving every such scratch onto one per-thread facility whose teardown is defined, and `BoxCache` is reached through it.

The subtle case is a value freed after the thread's scratch has been dropped. The facility probably hands out a fresh instance then. A fresh cache would collect boxes that no destructor ever frees, so it has to start full: `count` is initialised from `detail::thread_scratch_dropped()`, and such a cache keeps nothing. The `count = KEEP` line in the destructor then goes away. I also drop the deleted copy operations and assume the facility never copies. All the other thread-local scratch sites convert the same way, using tags where two share a type. A test should create a thread that parks JSON values in per-thread scratch and then exits, and check under sanitizers that nothing leaks and nothing touches freed memory.